The log window and the wrong-word window count words by grouping the whole wide log table by word on every query. On a large log this is slow. The upgraded schema now keeps narrow count rows that hold a word number plus a table of word texts. When those tables are in use, the counted statements should read from them. The results must stay the same: one row per word text, the largest count first, and the same more-than and less-than limits. When the narrow tables are off, the old plain log statement must be produced as before.

Today SelectAndWhere builds the whole head: the count head or kShownLogColumns, then the answer clause, the user clause and the day clauses. CreateLogSql adds "group by word order by 2 desc" when counting. WrongWordSql adds the group, then a having on count(word) for moreThan and lessThan, with the lessThan part opening the having on its own when there is no lower limit. Every one of these clauses names the log's columns: ANSWER IS NULL, name, day1. The only way to count is by scanning the log.

The narrow tables, log_count and log_total, hold a word_id and a wrong flag in place of the word text and the answer. So the filtering logic is the same but the words differ. I don't want to write a second copy of the where-builder. I'll split SelectAndWhere so it takes the head, a small table of answer clauses and whether there is a day column. Then kLogAnswer and kNarrowAnswer describe the two column vocabularies: ANSWER IS [NOT] NULL versus wrong = 1/0, and a never-true clause for each. The old one-argument SelectAndWhere stays as a wrapper with the log head and c.dayColumn. The narrow tables always have day1, so they pass true.

Counting gets its own CountedSql. When countTables is off, it returns exactly the old text: SelectAndWhere, then group by word, the having, and order by 2 desc. The logquery tests pin that, and they now set countTables = false explicitly. When countTables is on, the counting happens in two steps. First count per word_id inside the narrow table. Then left-join log_word and regroup by w.word with sum(c.n). Why not group straight by text? Regrouping by text merges distinct ids that share a text, for example an entry two programs added at once, or a text with trailing blanks that the log's grouping treats as equal. The left join keeps rows whose id has no word, which matches the log's NULL group. With no user and no start date, log_total already holds the word totals over every user and day, so summing n there is cheaper. A NULL word_id must count as nothing, the way count(word) ignores NULLs, so I sum iif(word_id is null, 0, n) and drop groups whose sum(n) is 0. The log_count path uses count(word_id), which already ignores NULLs.

The having clause differs by path: count(word) in one, sum(c.n) in the other. So I pass the having as a callable that gets the count expression text. CreateLogSql hands one that returns nothing. WrongWordSql moves its moreThan/lessThan logic into the lambda, and the rule that lessThan alone opens with " having " stays the same. I name the summed column "COUNT". The grid's header probably read the count(word) column name, but I should check what the window shows.

Other places need attention too. ReadWrongWords gets a countTables parameter, and its callers need updating. The log window test now compares against CreateLogSql for the same controls, so it no longer depends on which path is the default. The upgrade tests compare the narrow tables' objects as well.

Tests should pin the exact old texts for the log path. On a real database they should check that the narrow-path counts equal the log-path counts. That check should cover a user filter, a date range, NULL words, texts that differ only by trailing blanks, and each of the limits: lower only, upper only and both.